When one dictionary translation is given to many strings, every string takes it in full. A single long translation whose source thousands of strings share can make the loaded strings stand for gigabytes of text. With the CR LF line-break matching, each string even gets its own converted copy. A hostile or broken user dictionary can exhaust memory or bloat the saved file this way. What a dictionary's translations may make the strings stand for should be bounded by that dictionary's own size. Strings past the bound should stay untranslated, and the user should be told once per dictionary which one was cut. Normal plugins must translate exactly as before.

Today `applyLookup` hands each looked-up string its entry through `takeEntry`. That copies the status flags and calls `setTransOf(*e)`. In the plain case this probably shares the entry's text, but nothing limits how many strings take it. In the `breaksAsCrLf` case it is worse: `lineBreaksLike` builds a fresh QString for every string, so a 400,000-character translation shared by 2,000 strings becomes 2,000 separate copies. The not-found count travels as an `int &` through `lookUpWithCrLf` and `applyLookup`, and `translateOneByOne` and `translateByIndex` each return it.

I want a small object, `tTaking`, that owns the match mode, the not-found count and a budget, and replaces `applyLookup`. I'll split `takeEntry` into `takeStatus`, which sets only the flags and clears `LDResult` and `LDFound`, so that setting the text becomes a separate decision. For short translations, under 256 characters, I keep the current per-string path: converting or sharing them is cheap, and a cache look-up would cost more. For longer ones I build the text once per (entry, line break) key in an unordered map, together with its hash and scan. Every string then gets it through `setTransShared`, so the strings share one buffer instead of copying it. The line break is taken from the string's current translation, then from its source, and falls back to CR LF.

The budget, `tTakeBudget`, charges the length of what a string is actually given, meaning the converted text in the CR LF path. First it draws on a global floor of free characters, 4 Mi per the test comments, so ordinary dictionaries never pay for per-origin bookkeeping. Only once the floor is spent does it walk the dictionary, once and lazily, adding `originRatio` times each entry's source plus translation length to a per-`pNode` room. I chose to bound by origin rather than by entry or string count. A large legitimate dictionary may well give many long texts, while a small one that gives far more than it holds is the suspicious case. The walk caches the last node because entries of one origin are probably contiguous. Non-adjacent runs of one origin still add to the same map slot, so the result stays correct either way.

When a charge fails, the string takes its own source and is counted as not found, like a miss. `leaveOut` records a count per origin, and `report` logs one message per origin through the `Fbk_TransTooMuchText` resource. `exactTranslateList` therefore needs a way to name an origin. It gains a `tOriginName` parameter, and `exactTranslateAll` passes `loadedDictionaryFile`, which casts the node to the vocabulary folder and returns either the user dictionary file name or the cache file name. A null origin yields an empty name. Other callers of `exactTranslateList`, and probably the heuristic guess path, need a look so that they pass a name and share the same bound.

Edge cases: a null entry is never charged. The `sameLanguages` early return stays as it is. Short texts and long texts both draw on the same budget. When another dictionary's short translations arrive after one origin is exhausted, they must still apply, because rooms are kept per origin.

Tests should pin down several things. One 400,000-character translation offered to 2,000 strings should be taken by exactly 10 + 16 of them. Every taker should hold the entry's own buffer, not a copy. The other 1,974 should keep their source with `LDResult` 99. A second dictionary's entries should still translate. There should be exactly one dialog naming the dictionary's file. All of this should hold both with and without the look-up index. A round trip of a real plugin through an exchange file and its user dictionary should raise no such message and lose no translation.